Our HTTP date handling only goes one way. We can read a date header into a SystemTime, but there is no way to get from a stored time back to header text. That blocks sending If-Modified-Since on conditional requests. We also cannot work out a Retry-After given as a date, because parsing immediately converts to a SystemTime clamped to its own year range, and there is no plain instant to compare against now. I want three things. First, a way to write a stored time as a standard IMF-fixdate. Second, a way to parse a date into an instant. Third, an assurance that anything we read and then write back parses to the same time.

Today ParseHttpDate copies the text, hands it to curl_getdate, treats -1 as failure, and then runs gmtime_r into a std::tm. It checks the year against kMinYear and kMaxYear and fills a SystemTime with milliseconds set to 0. The whole path ends in SystemTime. A caller that only needs the instant, such as the Retry-After delay computed against a system_clock now, has to go through the broken-down fields and back. I'll split off ParseHttpDateInstant, which returns a std::chrono::sys_seconds straight from curl_getdate, or nothing on -1. ParseHttpDate then builds on it, keeps its gmtime_r and year checks, and behaves as before. The -1 check moves into the new function, so the old combined condition becomes just the gmtime_r failure check.

For writing, the obvious choice is strftime with a struct tm. But a SystemTime comes from list files, and its DayOfWeek field can hold anything, as in the test case with a wrong weekday. So I compute the weekday from the date using std::chrono::year_month_day and sys_days, and take names from fixed tables instead of locale-dependent strftime. year_month_day::ok() rejects impossible dates such as 29 Feb 1900 and month 13. I also reject hour above 23, minute above 59 and second above 59, so a leap second 60 is not written. The IMF-fixdate has a four-digit year, so the upper bound is 9999, not kMaxYear. The lower bound stays at kMinYear, which matches what ParseHttpDate accepts. Milliseconds are dropped.

Formatting goes through snprintf into a 64-byte buffer. The checks keep the output to 29 characters, and the extra room means a wide value can never overflow even if the checks change. Every field is cast to unsigned to match %u. I index kMonthNames by Month - 1 only after ok() has confirmed 1..12. The header now needs <cstdio> here, and <string> moves to the header since FormatHttpDate returns std::string. <chrono> goes in the header too.

Tests should pin several things. The weekday is recomputed: a Wednesday-tagged 6 Nov 1994 is written as Sun. Milliseconds are dropped. 31 Dec 9999 is written, while year 10000, Feb 29 1900, month 13, hour 24 and second 60 give nothing. Every case the existing parse test accepts should survive a round trip through FormatHttpDate and ParseHttpDate unchanged. The response-head code that reads Retry-After dates and the request path that sends validators probably need a look, so they use these functions rather than their own formatting.